The COCO JSON fuzz harness carries its own copies of scaffolding that other fuzz harnesses need too: making a scratch folder for page images and removing it at exit, writing each fuzz input to a file, and checking that a document read from the input has exactly one page with every zone and outline point inside that page. Keeping private copies lets the harnesses drift apart in what they accept as broken. I want this harness to get that behaviour from the shared fuzz support code, with the same checks and failure reports as today, so every harness judges documents the same way.

Today the harness does everything itself. `makeFolder` picks `/dev/shm` if it is a directory and `/tmp` otherwise, runs `mkdtemp` on an `nqfuzz-coco-XXXXXX` pattern, and registers `removeFolder` with `std::atexit`. It then saves a TIFF and a PNG page image and reads the data set that detection lists are scored against. `LLVMFuzzerTestOneInput` writes the bytes to `doc.json` with `fopen`/`fwrite`/`fclose` and calls `nqfuzz::broken` if any step fails. For each of the first `kImagesRead` images it passes the read document to `checkDocument`. That function requires exactly one page, calls `nqIsWithinPageBoundaries` on every zone, and parses the zone's `polygon` tag with a regex, rejecting any point below zero or past the page width or height.

None of this is specific to COCO except the folder name and the data set. Any harness that reads a one-page document from a file needs the same folder handling, the same input writing and the same one-page check. Each private copy is a place where the rules can quietly diverge. So I move the harness onto shared helpers: `nqfuzz::makeScratchFolder("coco")`, `nqfuzz::writeInput`, and `nqfuzz::checkOnePageDocument` from a documents header next to the images and support headers. I do not refactor these into a local utility within this file, because that would fix nothing for the other harnesses. The COCO-specific parts stay here: the `doc.json` path, the saved pictures, the data set and the `minScore` choice.

`checkOnePageDocument` takes a second argument, and I pass 0. I still need to confirm in the shared header what that argument means. Probably it is a slack or tolerance on the page bounds. If so, 0 keeps today's strict rule, where a point equal to the width or height passes and anything beyond it fails. If it means something else, such as a page index, I choose the value that preserves the current one-page, in-bounds checks. The shared check must also keep the three distinct `broken` messages, or at least equally clear ones, so a crash report still says whether the page count, a zone, or an outline point was wrong.

The edge cases sit in the helpers, and I need to look at them before relying on them. The scratch folder helper has to keep the `/dev/shm`-then-`/tmp` choice, fail loudly if the folder cannot be made, and still remove the folder at process exit. Without `removeFolder` here, nothing in this file cleans up any more. `writeInput` must treat a short write or a failed close as broken, not carry on with a truncated file, and must handle a zero-size input. The outline parsing matters too. `std::stol` on a very long digit run throws `out_of_range`, and inside `nqfuzz::attempt` that may be absorbed rather than reported. The shared version should behave no worse than the current regex code.

With the helpers in use, `unistd.h`, `<filesystem>` and `<regex>` are no longer needed here. `<cstdio>` and `<cstdlib>` remain included. Whether they are still used is worth a look, but it does not affect behaviour. The build rules for the fuzz targets probably need the new shared source linked in. Any other harness that gains the documents header should be checked the same way.

To test this, I run the harness over its seed corpus and confirm that no new findings appear and the run speed is about the same. I check that the scratch folder is gone after the process exits normally. I also feed a hand-made COCO file with a polygon point just past the page edge and confirm it is still reported as broken, while a point exactly on the edge is still accepted.